When zq22 reads or writes a panel's configuration from a script or cron job, standard error fills with status lines, countdowns and progress that nobody reads. Users want a `--quiet` option that keeps standard error down to the single line saying how the transfer ended, such as "zq22: <port>: Чтение конфигурации ППК 1A2B выполнено." for a read, or the matching "Запись … выполнена." for a write. The exit code must stay the same. A quiet run should still report its outcome, and it should still report failures.

Today LinkSession decides how to talk from one thing: whether standard error is a terminal. It passes that boolean to TransferProgress. ConsoleLinkHost has no idea who is listening, so every setStatus text, including the "Ожидание запроса... N" countdown in RemoteLink, goes to the console. There is no third mode, "tell only the outcome", and a log reader gets the full stream.

I'll replace the boolean with an audience: a person at a terminal, a log, or outcome-only when the target asks to be quiet. Both the progress and the host take it. A second flag threaded beside the tty check would mean every caller has to combine two booleans, which is worse. The countdown gets its own host call, setCountdown, so the host can treat it differently from a real status instead of guessing from the text. Failure messages, like the new --timeout give-up line, go straight through the console and are left alone by the quiet mode.

The test goes in SerialTransferTest as a data-driven case for read and write against a VirtualPanel. It runs with --quiet and the port, expects exit code 0, and compares the whole list of stderr lines to exactly one line: "zq22: <device>: <outcome>". Comparing the full list, not checking that a line is present, is what pins down that nothing else leaks out: no bar, no percentage, no waiting message. The option parsing and the quiet field on Target still need wiring in the command-line code.